The lattice still carries a way to "settle" a span: it marks candidates as dropped, and every search over the lattice skips the marked ones. Its only purpose was to pin a ruby reading in place. Ruby and single-kanji readings no longer enter the lattice as sources, and number readings now happen after the path is chosen. So nothing should be settling spans any more, yet every search still checks a per-candidate flag. I want the lattice to treat every candidate that is added as live, with the best path, the n-best list and the cheapest sub-span search unchanged.

Today `Lattice::add` stores a candidate, indexes it by begin and end, and pushes `false` onto `m_dropped`. The only thing that sets an entry to true is `settle(begin, end, source)`. It drops a candidate in two cases. One is a candidate that crosses either boundary of the span. The other is a candidate that lies inside the span, unless it exactly fills the span and comes from `source`. After that, `forward`, `best`, `cheapestWithin` and `nBest` each skip dropped candidates. They do this for the candidate being extended and, in all but `cheapestWithin`, for the predecessors looked up through `m_byEnd`.

The header states the purpose plainly: a span whose reading is settled, meaning ruby. The `Ruby` and `Kanji` values are leaving `Source`. The header comment no longer lists ruby, numbers or per-kanji readings among the lattice's sources; it lists a candidate for any character instead. Number joining and verse forms move into rewriters that work on the tokens of the chosen path. With ruby gone there is no caller left with a reason to settle a span, and any call passing `Source::Ruby` would stop compiling anyway. I still want to search the project for `settle` and `m_dropped` to be sure nothing else relies on them. `MecabReader::tokens` and `MecabReader::dictionary()` are going away at the same time, so I should also check that those had no remaining users.

Since nothing sets the flag to true any more, every check of `m_dropped[...]` is always false. Removing the checks changes no result: each guard collapses to the existing `cost >= Unreachable` test, or to `c.end > end || !use(c)` in `cheapestWithin`. That makes this a pure simplification. I could instead keep `settle` as a general tool in case some later source wants to pin a span. I would rather not: an unused mechanism that every search has to respect is a cost paid on every line, and the idea is easy to add back if a real need appears. Erasing candidates physically, instead of flagging them, is not worth considering either. It would mean reindexing `m_byBegin` and `m_byEnd`, and nothing needs it.

Gaps need a thought. Settling could leave positions unreachable, so the search had to tolerate dropped predecessors. With nothing dropped, reachability depends only on what the sources add. Per the header, the `Character` source exists to keep every position reachable. The existing `Unreachable` handling still covers a lattice with a hole, and `best` still returns empty when there is no path.

Removing `settle` also means removing its declaration and comment from the header and the `m_dropped` member. Both live in the header, not in this file, so the two files must change together for the build to stay consistent. The line in `add` that fills the vector goes too, so no per-candidate state remains beyond the candidate and its two indexes.

The tests should pin down that results are unchanged for lattices built without settling. They should check that `best` on overlapping candidates picks the cheapest path including the connection costs at both ends. They should check that `nBest` returns the same ordered paths and that `cheapestWithin` respects its bounds and its `use` filter. A lattice with a gap should still yield an empty best path. Any existing test that exercised `settle` or ruby spans needs to be removed or rewritten against whatever now handles ruby, if anything does.